When a stage's map file is missing, the loader fails silently. Debugging in the hidden mode, I want it to report the missing map with its path and the failed open's handle value. Normal play should stay quiet, so players see no extra output.

Right now MAP_LoadFile reads the file through BTL_ReadFile with the kMaxMapFile limit. If that read fails, it just returns 0 and says nothing. A stage with no map file then loads with nothing to draw, and there is no hint why. The report belongs in MAP_LoadFile and nowhere earlier, because that is where the path and the failure are both known. It should follow the usual open-error form: the path, then ":Open error", then the handle, printed with SYS_DebugPrintNoCrlf and ending in "\n". BTL_ReadFile gives only a yes or no, so I print the failed handle value as a literal -1. I guard a null path by printing an empty string. The print is gated on APP_HiddenMode, so the file needs the shell/app_wnd.h include. The return value stays 0 in both modes.

A test should load a stage whose map file is missing, such as 07_2_D, once with the hidden mode off and once with it on. It keeps only the debug lines that mention ".map". With the mode on there should be exactly one line: the path followed by ":Open error -1\n". With it off there should be none. MAP_DATA.cells should stay null, and MAP_LoadFile should return 0 in both runs. At the end the test sets the mode back to off.